The file-operation test suites for copy, archive and ops each keep their own private copies of the same small helpers: writing a file with its parents, reading it back, checking whether a path exists, reading its mode, and making a scratch directory under /tmp or /dev/shm. The copies have already drifted. One Write sets no mode, and each suite builds its temp directory differently. I want these suites to share a single set of helpers so they behave the same everywhere and a fix lands in one place.

Right now the copy test defines its own Write, Read, Exists and Mode at file scope. It also has a MakeTemp(base) that calls mkdtemp on a fixed "duet-copy-test-XXXXXX" template. SetUp uses it for /tmp, and MoveAcrossFileSystems uses it for /dev/shm. The archive and ops tests carry near-identical copies, and each of those builds its temp directory with a char array and mkdtemp. The ops Write also takes no mode argument. The duplication is the whole problem. The helpers are tiny, but they decide how fixtures look on disk, and they have already started to differ.

I'm adding a header-only fixture in a fstest namespace. It gets inline versions of Write (with a mode defaulting to 0644), Read, Exists and Mode, plus MakeTempDir(name, base = "/tmp"), which returns an empty string on failure. Each test file includes it and adds using namespace fstest inside its anonymous namespace. Inline functions in a header are enough here. A separate library would be overkill for four-line helpers. Write still uses ASSERT_TRUE, so it keeps returning void, which gtest's fatal assertions require. In this file, dir_ = MakeTempDir("duet-copy-test") replaces MakeTemp(), and the /dev/shm case passes the base explicitly. The existing ASSERT_FALSE(empty) checks still apply. LinkText stays local because only this suite uses it.

Semantics must not shift. Exists keeps using lstat, so a dangling symlink still counts as present, and the copy tests likely depend on that. Mode stays lstat-based too. For ops, Write now chmods to 0644 by default. Under the umask(022) its SetUp sets, that probably matches what it had, but its mode assertions need a look. No new tests are needed. The existing suites passing unchanged is the check.